The function type's spec is a namespace-level object named just `spec`, the same name several other files use for unrelated locals such as git pathspecs, format specs and table definitions. The name is ambiguous and hard to search for. Give each its own clear name, with no change in behaviour.

Right now the `PyType_Spec` that describes the "orvane.function" type is called `spec`. `function_type()` passes it to `PyType_FromSpec`. `is_function` compares `tp_name` against `spec.name`, because each extension module builds its own copy of the type. The name says nothing about what it describes. Elsewhere, `spec` also names a git pathspec in `GitRepo::commit`, a format spec in `evaluate`, and a `TableSpec` pointer in `insert`. Those locals probably shadow this one, or at least read as if they might, so grepping for the type spec returns noise.

I'll rename it to `function_spec` and update both uses. I'll also rename the other locals by their role: `pathspec`, `format_spec` and `table_def`. I considered only renaming the locals, but then the generic name here would still be free to collide later. I'll also reword the Registry comment that says "specification". Nothing changes at runtime: `tp_name` still comes from the same string. The existing tests that create a function object and check `is_function` should keep passing unchanged.